When a scan finds a disc image cut by a CUE sheet, it lists the image as one long track, and the JSON output cannot say which track of the sheet an entry is or where it starts in the file. Scan should list each of the image's tracks in its place, and JSON should tell each one's sheet track number and starting sample, so users and tools can address the single songs.

The JSON printer keeps a reusable object, `track_`, that it fills field by field for each `Listed` entry. `Listed` is gaining two fields, `cue_track` (0 for a file of its own) and `start_sample`, and the printer needs to emit them. Because `track_` is reused, the new keys have to appear only for image tracks. An ordinary file that follows an image track must not inherit stale values, so I erase both keys when `cue_track` is 0 and `track_` still holds them. I prefer that to writing null: plain files then look the same as before. The layout path, which builds `Listed` from the index listing, also needs the two new initialisers, 0 and 0, since the aggregate now has more members.

The other printers show `shown_path` ("disc.flac#3"). JSON keeps the plain path, plus the number and the start. A test should scan a folder holding a cued image and check that the second entry has cue_track 2, start_sample 44100, and samples 55900.